The speed hint shown while a run is below the near share adds centimetre-per-second figures whenever a CPI has been measured on the buttons page. That measured CPI may not be reliable enough, so the cm/s numbers can mislead more than help. The hint should always state the hand speed and the speed needed for the target rate in counts/s only, whether or not a CPI was measured.

Right now the UI state carries a `cpi` value measured on the buttons page. When it is nonzero, the speed hint adds a cm/s figure after the counts/s hand speed and gives the needed speed in cm/s. At 800 CPI the hint reads "手速约 300 counts/s（约 1.0 cm/s），达到 1000 Hz 需约 3.2 cm/s". Without a CPI it stays in counts/s, for example "手速约 300 counts/s，达到 1000 Hz 需约 2000 counts/s" when counts come in steps of two. I want to remove the CPI-based branch and the `cpi` member entirely. Keeping the field and just ignoring it would leave dead state that looks meaningful. That means the hint text builder and wherever the buttons page writes `ui.cpi` both need a look. The buttons page probably still uses its CPI for its own display, and that should stay.

In the SpeedHint test I drop the `cpi` field from `Case`, drop the assignment to `ui.cpi`, and drop the case that expects cm/s text. The remaining cases still pin the wording: the second-long wait, speed limiting, the quiet case that shows the move hint, the step-of-two counts/s text, and the device hint for a slow mouse. If any other tests set `cpi`, they need the same cleanup so the build still compiles.